The round stage is a bare integer, so tests and checks compare it against magic numbers like 0, 1 and 2. That hides what each stage means. It also lets any integer be stored or compared as a stage. Make the stage a distinct, named, type-checked value, and update every caller to use the names.

Right now the header declares the stages as three int32 constants, kNoFile = 0, kReady = 1 and kRunning = 2, inside a `stage` namespace. `RoundSnapshot::stage` is a plain std::int32_t. Because of that, the round tests write `stage, 0` or `stage, 2`, and the fuzz-style session writes `stage >= 1` and `stage == 2`. Nothing forces the names. I'll turn them into a scoped enum with an int32_t base and keep the same values. That keeps the storage size the same and keeps the order meaningful. The start check relies on `stage >= Stage::kReady`, and a scoped enum still supports relational comparison between its own values. I'll add a comment saying the order matters.

With the scoped enum, `stage == 0` no longer compiles. The compiler will point to every raw comparison, and I have to fix each one. That covers the round, load and hostile-input tests and the `DrillSession` checks. Its private `Snapshot` struct also has to hold a `Stage` member, because brace-initialising it from `d.Snapshot().stage` would otherwise not compile. The tests keep pinning the same transitions. The stage is kNoFile before any file is chosen, kReady after a load, an empty file or a cancelled dialog, kRunning during a round, and back to kReady after question 10.